The RDM change object is one program-wide, parentless instance that lives for the whole application. Apply and the IP dialog reach it from the main window. Now that the devices table is moving out of the main window into its own page, that page should own the change object. Apply and the IP dialog should share that one object, and it should go away with its owner while the application is still running.

Today the startup test's patch child checks the program-wide object. It checks that `patch()` returns the same object twice, that the object has no parent, and that it is destroyed while the QApplication still exists and is gone once the application ends. The apply code in the moved devices file calls `patch()` directly inside `sendChange`. I am moving the table, apply and reset code from `MainWindow` into `DevicesPage`, and that page now keeps its own `rdmPatch`. The global accessor could stay as a shortcut. But then the page and whatever still used `patch()` could drift onto two different objects. Owning one object per page also ties its lifetime to a widget tree rather than to process teardown.

The test child therefore builds a `MainWindow` and reaches the page through a new `DevicesPageTestAccess`. It pins down three things. First, the window has exactly one `RdmPatch` among its children, and it is the page's object, so Apply and the IP dialog cannot hold separate ones. Second, the object's parent is the page itself. Third, deleting the window inside the application scope destroys the object while the application still exists, and the pointer is null afterwards. The expected strings change from "parentless=1" to "owned by the page=1", and the test name stays. The device-table tests also switch from `MainWindowTestAccess` to the page accessor for the table, the row headers, the baseline and `rowDevices`. The IP dialog wiring still needs a look so it takes the page's object.